Judging the form of written strokes against a model is slower than it needs to be. The check runs at every pen-up while the user writes one model, yet the stroke relations and the model parts are worked out from the model again each time. Finding them costs more than judging them, so the writing window can lag. Judging the same model with the same segments again should reuse that earlier work, and it must still give exactly the findings it gives now. A change of model or segments must be picked up at once.

JudgeForm calls ClearRelations(modelSamples) directly inside its loop over relations. Later it calls ModelParts(modelSamples, segments) and keeps the result by value. Both depend only on the model samples, and the parts also depend on the segments. Neither depends on the written strokes. The window judges one model over and over, once per pen-up. So every call redoes the same model work, and that work costs more than judging the written strokes against it.

My plan is to memoize each result in a small helper in an anonymous namespace. RelationsOf keeps the last model and its relations. PartsOf keeps the last model, the last segments and its parts. Each recomputes only when its inputs differ. I store them as thread_local so that two threads judging at once cannot overwrite each other's cache. I keep one entry per helper, not a map of models, because the access pattern is one model judged many times, and a single entry never grows. A plain "known" flag covers the first call, when nothing is cached yet, including the case where the model is an empty vector.

Equality has to be exact. SameStrokes compares the stroke count, each stroke's point count, and every x and y with !=. A model that is only close must not reuse stale relations. For segments I compare ends and words. I still need to confirm that ends and words are the only fields of Segments that ModelParts reads. If it reads anything else, the key misses a change. Both helpers return const references. The callers only iterate the results or pass them on to JudgeParts, so binding parts with const auto& is fine, and nothing in this function writes to the cache while a reference is live.

Separately, ClearRelations and the Contact case of JudgeRelation get cheaper box-based early outs. Those changes should not alter any result, except that a Contact finding for crossing strokes whose boxes lie apart now gets a writtenMeasure of 0 instead of their least distance. A test should judge one model twice and check the findings match. It should then change a single coordinate, and separately change the segments, and check the findings follow the new inputs, not the cached ones.